A host that wants both the duplicate-detection hash and the preview thumbnail for the same files must run the command twice, once in hash mode and once in thumb mode. Every file is then opened and decoded twice, which is slow on large photo libraries, HEIC and camera raws above all. I want a third mode, selected by the exact argument "hashthumb", that writes one line per file holding the hash, the width and height, and the base64 preview. The values must be identical to what the two separate modes give, and failures must use the same codes.

Right now modeFrom picks thumb only when the first argument is exactly "thumb" and hash otherwise. recordFor opens the source and then takes one of two paths. Thumb mode makes a kThumbMaxPixel thumbnail and JPEG-encodes it at kThumbQuality. Hash mode makes a kHashMaxPixel thumbnail, computes the dhash, and adds the stored pixelSize. Each path calls makeThumb on its own, so a host that wants both pays for two full decodes per file.

I'll add Mode::kHashThumb and accept exactly "hashthumb", case-sensitive like "thumb", so "HashThumb" still means hash. In recordFor I'll use two flags, hashing (not thumb) and previewing (not hash), and build the record step by step: start with i and ok, add hash, w and h when hashing, and b64 when previewing. That keeps the single modes producing the same fields as before from one shared body, with no third copy of the hash and preview steps. For the decode, when both are wanted I'll call a new imaging::makeThumbs with both sizes. It decodes once where the format's decode doesn't depend on the target size. JPEG and WebP pick a reduced-scale decode from the size, so there it decodes per size. The real requirement is that each entry matches makeThumb's pixels for that size, so the hash and preview equal the single-mode outputs. Resizing the 256 preview down to 64 would be cheaper, but it would give different hashes and break equality with hash mode.

Failures: if the hash side fails, the record is the hash-mode failure (decode_failed), checked before the preview is encoded. If only the preview fails, it is decode_failed or encode_failed, as thumb mode reports it. An open failure still returns open_failed first. So a combined record matches hash mode's failure when hashing fails, otherwise thumb mode's. The header comment, the mode documentation and the recordFor comment need updating to say this.

Tests should pin down modeFrom's exact matching and put hashthumb through the existing failure-and-continue loop. Most important, a test should check across many formats that the combined output equals hash and thumb merged when both succeed, and the right failure record otherwise. The formats are JPEG with orientation, PNG variants, animated GIF, CMYK TIFF, rotated HEIC and WebP, plus real corpus photos and damaged files. That is where a single-decode shortcut that drifts from makeThumb would show up.